The package step that builds the ZIP of a validated load has no way to ask the user where to save the file, or to put the focus back on the UG code field. The engine needs this from its UI port, from the Qt window, and from the command line through its --zip option. Tests need a way to see and answer those requests.

The file I'm editing is the recording fake of PortaUI. Today it keeps every dialog, caption, progress event and grid-focus request, and it answers dialogs from a queue. PortaUI is gaining two hooks: focarControle(Controle), and escolherArquivoSalvar(PedidoArquivo), which returns an optional path. Their defaults do nothing and return nullopt. The main window forwards them to its line edit and to a save dialog that can be replaced in tests. The command-line port answers the save dialog with the --zip path. So the fake must record both hooks, or the package-step tests can't check what the user would have seen or pick an answer.

I'll add a `focos` vector for focused controls and a `pedidosArquivo` vector for the requests, plus an `arquivoEscolhido` optional that the test sets beforehand. If it is left empty, the dialog counts as cancelled, which matches the port's default, so cancellation is the safe path unless a test chooses a file. A test should check the request's title, filter, extension and proposed name, that cancelling produces no package, and that a focus request names the UG code field. This needs <filesystem> and <optional>.